I want to measure what `--capture` costs per round trip. To do that, a benchmark has to feed a channel's wire events into a capture connection. Right now the code that turns those events into capture packets lives privately in the device session, so no other caller can reuse it. It should be available wherever a capture connection is.

Today DeviceSession's source file has a helper in an anonymous namespace, Capture, that switches on WireEvent::kind. Connected maps to Opened with the local and peer addresses and ports. Sent and Received map to Data, with fromClient set to true or false. Closed maps to Closed, and Answered is ignored. Since it is file-local, a benchmark comparing a capturing TcpChannel against a plain one would have to copy that switch. I would rather move it onto CaptureFile::Connection as a public Record(const WireEvent&). That keeps the translation next to Opened, Data and Closed, which it drives. It also means the translation is written once.

CaptureFile.h then needs to include TcpChannel.h for WireEvent, and DeviceSession's OnWire lambda calls captured->Record(event). The mapping stays exactly the same, including Answered being a no-op. The new benchmark uses Record on a temporary file. A test should pin down the direction: Sent becomes client-to-server data and Received becomes server-to-client. It should also check that Answered produces no packet.